Several GUI tests check header-click sorting by emitting the header's sectionClicked signal directly. That skips what a real user does: the window never has to be shown, the title never has to be visible, and the mouse never has to land on it. Those tests can pass even when a real click would do nothing or hit the wrong column. Each test file that does click through the mouse carries its own slightly different copy of the click logic. Sorting tests should click the column title the way a user does, all in one consistent way.

Today the main-window test checks sorting by emitting `sectionClicked(1)` on `lstPracownicy->header()` twice and expecting "Adamska" first each time. The attendance-list test does the same with columns 2 and 1, and it reads `sortL` after the first click only. Emitting the signal never shows the window and never checks that the title can be reached. The `SortowaniePracownikow` fixture already clicks properly in `kliknijNaglowek`. It posts pending events, asserts the header is visible, computes the section's midpoint, asserts that point lies inside the viewport, and then sends `QTest::mouseClick`. The list test's `ListaWOknie::kliknijTytul` does a looser version of the same with none of those checks. So there are three ways to click a title, and two of them can silently miss.

I'll put one helper in the testing support code, a `kliknijTytul(tree, column)` that returns a bool so each caller can choose `ASSERT_TRUE` or `EXPECT_TRUE`. A bool fits because gtest's `ASSERT_*` only works in void functions, and the helper has to report failure to tests of different shapes. The helper should keep the stricter checks from `kliknijNaglowek`: a visible header and a column whose midpoint is inside the viewport. Otherwise a click on an off-screen column would quietly do nothing. Both fixtures' methods then become thin wrappers over it.

The tests that emitted the signal must now show the window and wait with `qWaitForWindowExposed` before clicking, or the visibility check fails. In the main-window test I'll fold the two identical clicks into a loop and stream the click number into the expectation, so a failure says which click broke. In the attendance test I'll add a check that `sortL` becomes 1 after the second click. That pins down that every real click is stored, not just the first.